The test suite assumes POSIX and cannot be built or run on Windows. The test-support header should let permission-dependent tests skip themselves there, and should explain how runUnprivileged behaves on Windows. This way the rest of the suite can run on Windows too.

Today the test-support header declares runUnprivileged. Its comment says it forks a child that runs as "nobody" when the tests run as root, and as is otherwise. Nothing in the header speaks to Windows. That matters because the tests there run as an administrator, whom permission bits do not stop, and there is no second unprivileged account. So runningAsRoot has to report true on Windows. Tests that chmod a file and expect a refusal would then fail or mean nothing. Tests that only check locks or share modes are still valid in the test process, since they do not depend on the account.

I want a single macro that a test calls at its top. It wraps GTEST_SKIP with one stated reason on Windows and expands to (void)0 elsewhere. The alternative is scattering #ifdef _WIN32 blocks through every permission test, and the macro keeps the reason consistent. I also want to document in the runUnprivileged comment that on Windows it runs the function in this process, as is. The implementation of runUnprivileged still needs a look to make sure it matches. Each chmod-based test then has to call the macro.